The field's edit mode does two things differently from how the edit mode is meant to behave. First, 'd' never lets the view scale go below 0.5. Each press should subtract a half with no lower bound, the way the battle's edit mode already does. Second, when a talk changes the map, the edited role index can be left one or more past the map's roles but still inside the role table. Today that index is dropped and the controlled role is edited instead. The keys should act on that unused record. Only an index outside the table should fall back on the controlled role.

At the moment field_edit_mode clamps the 'd' key with std::max against min_view_scale, which is 0.5, so scales from 0.7 downward stop at 0.5. The battle's edit mode has no such floor, so I'll drop the clamp and the constant and simply subtract view_scale_step. The view scale can then go to zero or below. That matches the battle side, and I won't guard it. In both edit-mode test files, the tests that expected 0.5 should now expect 0.2 and then -0.3. The standalone EditMode test should also restore view_scale afterwards so the negative value doesn't leak into other tests.

For the role index, edited_role compares edit_role_index against gmMapRoleCount, so any slot past the current map's roles is reset to player_role_index. What matters is whether the index is a valid slot in gmMapRole, so the bound becomes map_role_capacity. That keeps the pointer inside the table while still editing a stale slot that a talk left behind. next_role needs the same bound. It already treats a RoleID of 0 as the end, so an unused slot past the roles still wraps to the controlled role, and the capacity check only stops the increment from reading past the table. I'll note that in a comment there.

The test keeps the quarter-turn check but now runs two cases. The first uses index gmMapRoleCount + 3 and expects that slot to be edited. The second uses index map_role_capacity and expects the fallback to leader. In each case the test also checks that the other record's DIR stays at 300. It clears the past slot before and after so that table state doesn't leak into other tests.